When a chart image is downloaded, the body is gathered in a string inside the download code and then handed to the caller. The caller copies it into its own buffer to decode it and to share it with the window and the cache. For a body near the size cap, the process briefly holds two full copies. The download should gather the body straight into a buffer the caller owns, so that a body at the cap costs roughly one body of memory and not two.

Today OnBody appends into Transfer::body, a std::string. When the bytes no longer fit, it reserves room ahead of time. If the Content-Length is known, it is at least what is needed and it is within maxBody, it reserves exactly that. Otherwise it reserves the next BodyBufferSize step. It builds a fresh string for this because the string's own growth would double past the cap. HttpGet then returns that string by value. The chart image code probably copies it into a QByteArray, so two full buffers exist at the peak.

I want the body to land where its user keeps it. I'll add an abstract BodyBuffer with Size, Capacity, Reserve and Append, and give Transfer a pointer to one. A new HttpGet overload takes the buffer. The existing string-returning overload wraps a StringBuffer, which keeps the fresh-string reserve trick, and moves its text out. A template or callback would also work, but a small interface keeps curl's C callback simple and lets the image code wrap a QByteArray. Reserve must give exactly the room asked for, so the cap holds. Since the caller's Reserve and Append can now allocate inside a libcurl callback, I'll catch std::bad_alloc, set an outOfMemory flag and return 0, because nothing may be thrown through libcurl. HttpGet then needs to report that flag as a failure. On failure the buffer may be left holding part of the body.

The test records what the download reserves. With a known length it should reserve kStandard once. With an unknown length it should step up by doubling from 64 KiB to the cap. The bytes must arrive whole and never exceed the room reserved. The chart image side also wants a peak-memory test showing a body at the cap rises by under one and a half bodies.